The rules deciding whether a source's video can be cut live only in the analyse stage's check. They cover an H.264 codec ID, 8-bit 4:2:0 input, and no intra refresh. Anything else that needs to say whether a file is cuttable, and why not, has to repeat those rules and may drift out of step. There should be one shared place that produces the refusal message, so every caller gives the same verdict and the same wording.

Today AnalyseStage::check refuses a source in three inline steps. First, a non-empty videoCodecId that differs from "V_MPEG4/ISO/AVC" is refused. Second, a non-empty chromaSubsampling other than 4:2:0, or a bitDepth above 8, is refused; the message falls back to 8 and "4:2:0" when those fields are unknown. Third, intraRefresh is refused, because recovery points can't start a piece. Each step builds its own translated message and calls refuse. I want that logic in one spot on SourceAnalysis, as a static formatRefusal(source) that returns an empty string when the video is cuttable and the message otherwise. check then only calls refuse when the result is non-empty. A plain bool would not be enough, because callers need the reason.

The order of the checks and the empty-field leniency must move over unchanged. An unknown codec, chroma or depth must still pass, and the codec error must still win over the chroma error. tr() needs a context, so the messages will sit under SourceAnalysis and probably need their translations moved. Other places that judge cuttability should switch to the shared function, which still needs a look. Tests should cover each refusal, the empty-field cases, and a plain 8-bit 4:2:0 H.264 source returning an empty string.